Every time the program presents a frame, the changed area goes to the X server straight away, and SDL waits on a round trip for each one. A program that presents many small areas in one pass of the event loop pays for many round trips every tick, so screen updates lag and the loop slows down, most of all on a remote or busy display. Areas presented in the same turn of the loop should reach the window together, with one round trip per tick, and nothing drawn should be lost.

Right now FramePresented calls ShowOnWindow for each presented area. When the stage is active, that magnifies the area into the SDL pixels and then calls SdlWindow::Update, which hands SDL one rectangle. SDL_UpdateWindowSurfaceRects then waits for the server before it returns. So each present costs a full round trip. The magnifying work itself is cheap and should still happen at once. The slow part is sending each rectangle on its own. My plan is to split the two. A new QueueOnWindow does the stage's Present immediately and keeps the changed rectangle in a vector, m_queued. If there is no active stage or no pixels yet, it keeps the area as given. ShowQueued then sends the whole vector with one Update call. If that fails, it calls SurfaceReplaced, just as the per-present path did.

I could batch further down, inside SdlWindow, but only the backend knows where a loop turn ends. So ShowQueued goes at the end of PumpOnce, after DispatchReady, and again at the start of Wait, so nothing sits in the queue while we block. SdlWindow gets an overload that takes a vector of RECTs. It clips each one to the surface, drops the empty ones, reuses a member vector of SDL_Rect between calls, and skips the SDL call when nothing is left. The single-rect Update now goes through this overload, except that a null area still means the whole surface.

The stale-queue cases need care. SurfaceReplaced shows the whole window anyway, so it clears the queue. When the screen window is destroyed, or when StayWithNotice lets SDL go, the queue also has to be cleared before m_sdl is reset. Otherwise old rectangles would be sent to the wrong surface. A test should check three things. Several presents in one tick lead to a single Update with all the rectangles. A failed Update still triggers SurfaceReplaced. After the window goes away, nothing is left queued.